Every browser window re-installs the page recorder and close-after-print scripts into the shared profile when it is built, relying on a name check to avoid duplicates. The scripts every page needs should be put into the default profile once, when the program starts, not per window.

Right now each WebBrowser constructor creates its WebPage and calls InstallPageRecorder and InstallCloseAfterPrint on page->profile(). Both functions guard against a second insertion by looking the script name up in profile->scripts() and returning early. The scripts belong in the profile because a page's own scripts outlive it in the engine's renderer, one copy per closed pop-up. But tying the installation to window construction makes every new window repeat a lookup, and the setup only stays correct while those name guards hold. Setting it up once at startup, next to WatchDownloads and EnableWheelZoom in EquipProgram, fits better than keeping the guards.

I'll add a static WebBrowser::equipProfile that runs both installers and call it from EquipProgram with QWebEngineProfile::defaultProfile(). I'll drop the guards and the calls in the constructor, and note in the header that browsers use the default profile. That is the assumption I am relying on: WebPage probably picks up the default profile, but I still need to confirm it. I'll also move the renderer explanation onto equipProfile and update the EquipProgram comment. A test should check that after startup each named script appears exactly once in the default profile, and that opening several windows adds no more copies.